When a read fails because the driver rejects replies that arrived too late to be sure they answer this frame, the reason given to the user is misleading. It blames a dead node or a bad line, or a node-test failure. The driver logs "Reply may answer an earlier frame, retry" in this case, but the reason builder does not know that line. Users need to be told plainly that the replies came too late to prove they came from the node. Separately, callers need to know whether late-reply notices in a read's log came before the first frame went out or after a frame.

Today KindOf sorts each log line into an Attempt: no reply (to the gate-0 node test or to the parameter), invalid, not sent, or none. Summarise keeps the last attempt, and ReadReason turns it into text. It checks cannot-be-read first, then the node-test path, then the refused and failure paths. A retry the driver logs as "Reply may answer an earlier frame, retry" is not recognised. It lands as kNone, or the earlier attempt kind wins. So the reason describes something other than what actually happened. The cause is that replies carry no address. The driver drops a reply that arrives while an earlier frame's answer is still owed, because it might be that old answer.

I add kUnproven to Attempt. KindOf tests for the unproven text first, so no other match can claim that line. ReadReason checks for kUnproven straight after cannot-be-read and before the node-test branch, so the message is "the replies came too late to prove they are node NN's". FailureReason's switch also has to name kUnproven to stay exhaustive. I let it fall through with kNone, with a comment, because ReadReason has already returned for it before the result is looked at. I could instead give FailureReason its own text for kUnproven, but then it would compete with the node-test branch. Deciding on it early in one place is simpler.

The second need is WhenLateLinesCame. It walks the lines and marks each line for which TellsOfLateReplies (from driver/timeout_advice.h) is true. The mark goes into beforeFirstFrame or afterAFrame, depending on whether a frame has gone out yet. "A frame went out" is inferred from any attempt kind other than kNone or kNotSent. Every attempt that sent its frame and got nothing usable logs one of those. kUnproven counts as sent, which is right. One limit remains: a successful first attempt logs no such line, so later late notices would still count as "before". That is probably acceptable, since the function is about failures. The LateLines struct and TellsOfLateReplies live elsewhere and need checking there.

Tests should pin down these cases. A log whose last attempt is the unproven retry gives the unproven reason, even when the node was tested. Cannot-be-read still wins over it. An unproven retry followed by a later no-reply attempt reports the later one. For WhenLateLinesCame, test a late notice before any attempt line, one after a no-reply line, and one after only not-sent lines, which counts as before.